The question-count label under the lesson text in the study window is too narrow. A count such as "共999999题" gets clipped, so users cannot read how many questions a lesson has. The label should be wide enough to show a count of up to six digits in full.

In XuexiWindow's constructor, Label3_ starts with the text study::kCountAtStart. It is placed through the placed() helper at 4080, 7680 with a width of 1050 and a height of 285, in the same units as the other controls. After a lesson is chosen, its text becomes something like "共2题", with Chinese characters on both sides of the number. At 1050 units in the song font, a long number runs past the edge. Label2_ sits to the right at x 6000. That leaves 1920 units between the two left edges. I can widen Label3_ to 1800 and stay clear of Label2_, so nothing else needs to move and the height can stay as it is.

I prefer a fixed geometry to switching to auto-sizing, because every control here is laid out through placed() with explicit coordinates. The test should set "共999999题" on the count label and check that its sizeHint width does not exceed its actual width. That confirms six digits fit in the chosen font.